The generated company database has no walk-in "Guest" customer, even though every real database carries one for counter sales. Generated data should include that standing customer, with CustNo 'Guest' and DiscF 1, so it behaves like a real database. The test should check that it is there.

Today the generator writes exactly 50000 × Scale customers, and TestGenerate::company asserts that count. It has no 'Guest' customer, so anything that expects the walk-in counter customer finds nothing in generated data. I plan to add the guest at the end of the loading step that currently ends with done(b). A shared StandingData::addGuest helper, called through m_load.con() and reporting into m_load.m_error, seems better than writing a one-off insert inside the generator. Other setup paths can then probably use the same definition. The call goes after done(b) and is short-circuited, so a failed batch does not add a guest, and a failed guest insert fails the load.

The test has to change in two ways. The total customer count becomes 50000 × Scale plus one. A separate query should find exactly one row with CustNo='Guest' and DiscF=1. That check confirms the guest's defining fields, not just that the total grew by one. It also catches a duplicate if the helper runs twice or a generated CustNo happens to be 'Guest'.